The state command of the calculator checks only the names in a NAME=VALUE query. It does not check the values. A value that is not a number, or one written with the decimal comma the user chose, reaches the query as raw text, and the user gets an unclear failure. Values should be read as numbers with the chosen decimal mark. A bad value should be reported with the parameter's name. A pair that cannot be used should be reported before any number is read. When the user writes p= for pressure, the message should point to --pressure.

At present QueryFromAssignments splits each word at '='. It rejects unknown names with the list in kParameterList and rejects a name given twice. Then it ticks the slot and copies the text after '=' into query.texts unchanged. It reads no numbers, knows no decimal mark, and never asks whether the ticked names make a usable pair. That check is left to the query's own warning further on. The caller, RunStateCommand, now has a decimal mark on the command, so the function should take a DecimalMark and use it.

I will first collect the values as string_views into the assignment strings, which stay alive for the whole call. Once every word has been seen, I run ParameterPairProblem on the ticked set. This makes a wrong count or a wrong combination of names a command-line mistake, reported before any number is parsed. After that, each ticked slot goes through ReadNumberField with the mark. The normalised text is written into query.texts. The first failure is prefixed with NameOfSlot and explained by NumberProblemText. I read the numbers after the whole assignment list is checked, not inside the loop, so the pair check comes first. The unknown-name message also gains a hint for "p" or "P", since pressure is a separate option.

Tests should cover these cases: "tdb=abc" gives a problem naming tdb; "tdb=30,5" is accepted with a comma mark and rejected with a point mark; a single name or three names give the pair problem; "p=1013" mentions --pressure; and a valid pair fills texts as normalised numbers. The comment on PairArgument probably needs to match this new split between problem and warning.